`fastSinCycles` reduces its phase with `std::nearbyint`, a library call that costs time in a hot per-sample path. I want the same wave-wrapping without that cost. Very large positive and negative phases must still reduce exactly, returning ±1 at quarter-cycle points and 0 at half-cycle multiples.

Right now `fastSinCycles` subtracts `std::nearbyint(cycles)` to get r in [-0.5, 0.5], then folds r to a quarter wave. Rounding to the nearest integer doesn't need a library call. Adding and then subtracting 1.5 * 2^23 rounds to the nearest integer, ties to even, using ordinary float arithmetic. That trick only holds for magnitudes below 2^22. Above that, the sum leaves the range from 2^23 to 2^24, where floats step by 1, so the rounding goes wrong. I can skip it there: from 2^22 up, every float is a multiple of 0.5, so taking `cycles` itself as the nearest gives r = 0 and a sine of 0. That matches what ties-to-even plus the fold gave before. I still need to check that the build doesn't enable fast-math, because that could fold (x + c) - c back to x.

The test should cover phases around 2^21, where floats step by a quarter cycle and must give exactly ±1. It should also cover values from 2^22 up, including 4194304.5, -6291456.5 and 1e9, which must return exactly 0. The benchmarks' fixed 20 warm-up blocks are probably too few for the smoothers to settle and the per-sample gain laws to be cached. I'll warm up for one second's worth of blocks instead.